Judging the error-handling status of every routine in a project reads each routine's full body text, even though only routines with the standard On Error line ever use it. On large projects with few handlers this wastes time. The full text should be read only when needed, and results must not change.

Today `RemoveComments(module, span, fullText)` does two jobs at once. It fills `fullText` from `module.Lines` over the body, then walks the lines again to build the code without comment and blank lines. `JudgeRoutine` calls it for every routine and then passes `fullText` into `GetRoutineStatus`. That function only looks at the full text when the code holds "On Error GoTo " plus `settings.label2`. `TopBlockGap` and `ExitBlockGap` use it only for a status that is IN ERROR. So most routines pay for a copy of the whole body that nobody reads.

I'll split `RemoveComments` into two halves. One gives the code without comments, the other the body text. Both return empty when `lastLine - firstLine < 1`, and `RemoveComments` keeps working by calling both. In this header I declare the two halves next to it. `JudgeRoutine` takes the code eagerly and reads the full text through a lazily cached optional. `GetRoutineStatus` gets an overload that takes a callback, and the old overload forwards to it. Since every line of every routine goes through the comment loop, I'll also write the comment and continuation tests out inline. A test should check that the row's status and gaps match what the full text read at once gives. It should cover a routine with a comment above On Error, one with no handler, one where On Error carries a trailing comment, and a renamed handler.